The spelling drill accepts only the one spelling stored for each word. A learner who types "color" for "colour" or "center" for "centre" is marked wrong. Word lists should be able to name other accepted spellings, and the drill should count them as right. Databases built before this must keep working.

Today the spell dialog judges an answer by calling IsRightSpelling against m_current.word, and nothing else. The importer ignores every column after the translation, so a word list cannot carry alternative spellings, and the database has no place to keep them. I want a "bianti" table (danci, bianti) filled from a comma-separated third column. DrillCore then reads that table once, when the dialog opens, into a multimap keyed by the normalised word. The check can then be a lookup plus IsRightSpelling on each variant. This keeps the judging in the core, where it can be tested, and avoids querying the database on every answer.

An older database has no such table. For that case, DB_E_NOTABLE has to be treated as "no variants" and not reported. Any other error is reported and leaves the map empty. Rows with a null field are skipped. A test should confirm two things. A variant typed with odd case and blanks is judged right. After the table is dropped, the same answer is judged wrong and no message box appears.